On Windows, vorkactl's output to a console still comes out wrong for Czech text, such as unit names and file names. The console is switched to UTF-8 while the program runs, yet a console shows letters like "ř" whole only when it receives them another way. When output goes to a file or a pipe, the C library also turns every newline into CRLF, so the bytes differ from what Linux produces. Both standard output and error lines should show Czech text correctly in a console. Redirected output should carry exactly the same LF-terminated UTF-8 bytes as on Linux.

Today Note prints a line to stderr with fprintf under g_errorLock. Print, when it is not collecting for a port run, writes the text to stdout with fwrite and fflush, and keeps errno in g_outputError on failure. SpeakUtf8ToTheConsole checks with GetConsoleMode whether a standard handle is a console and, going by its comment, switches that console to UTF-8. That does not get Czech letters through whole: a console shows text in its own code page whatever the program sets. Leaving stdout and stderr in the C runtime's default text mode also means every "\n" becomes CRLF in files and pipes.

I plan to write to the console in UTF-16 with WriteConsoleW when the target handle really is a console, and fall back to the C library otherwise. I'll add a small helper that takes the stream and the UTF-8 text and returns whether the console took all of it. It picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE by the stream, returns false when GetConsoleMode fails (a file or a pipe), and converts the text with MultiByteToWideChar. Before writing, it flushes the C stream so that anything already buffered there comes out first and the order holds. WriteConsoleW may take only part of the text, so I loop on the count written, and a failure or a zero write counts as not taken. Empty text returns false straight away, which leaves the old path with nothing to write. On other systems the helper always returns false, so Linux behaviour stays as it is.

Note tries the console first with the line plus "\n" and falls back to fprintf. Print returns early once the console has taken the text, just as it already does when g_outputError is set, and otherwise keeps the fwrite and fflush path with its errno handling. For redirected output, SpeakUtf8ToTheConsole sets stdout and stderr to _O_BINARY with _setmode, which needs io.h and fcntl.h. Files and pipes then get plain LF. I'll keep the switch to UTF-8 for whatever still reaches a console through the C library, and update the comment to say so.

A test for console rendering is hard to automate, so the solid checks are about redirected output on Windows. Captured stdout and stderr should hold LF, not CRLF, and Czech names should come through as the same UTF-8 bytes as on Linux. By hand, I'll check that a console shows "ř" correctly for both Say messages and printed output, and that the order of lines stays right when console writes and C-library writes mix.